The format reader tests each carry their own copy of the same scaffolding. The PLT and Gerber test files both define a small struct that holds a test environment, a graphic store and the reader, plus a named-case struct and a loop that reads each input and compares the described store. Only the reader type differs between them. Any fix or new check in that loop has to be made in every file, and the copies can drift apart. The wanted outcome is one shared helper for "reader on a store" and for running table cases, used by every format's tests, with no change in what they check.

Right now the PLT tests define `PltRead`, which holds a `TestEnv t`, an `NGraphic g{t.env}`, an `NPlt plt{t.env}`, and a `read(bytes)` that calls `plt.ReadBytes(bytes, g)`. Next to it are a `Case` struct (name, input, wanted `Lines`) and `runCases`, which builds a fresh reader for each case under `SCOPED_TRACE(c.name)`, asserts that the read succeeds, compares `describe(r.g)` with the wanted lines, and checks `storeUsable(r.g)`. The Gerber tests have the same thing almost word for word, with `NGer ger`. The only real difference is the reader type, so this is a template over the reader.

I'll put a shared test header in place of the `describe_store.h` include. It gives a `ReaderOnStore<Reader>` with the same members, except that the reader member gets the neutral name `reader`. It also gives a `ReadCase` struct and an `expectReads<Reader>(cases)` that runs the same loop. Each test file keeps a local `using PltRead = ReaderOnStore<NPlt>;` and a one-line `runCases` that forwards to `expectReads<NPlt>`. That way the many existing `runCases({...})` call sites and `PltRead r;` declarations stay as they are. The header probably has to include `describe_store.h` itself, or at least make `describe` and `storeUsable` visible, because these files still call them directly. That needs checking when I write it.

I could keep the member named `plt` or `ger` per file with some traits trick. That adds complexity just to save a rename, so I'll rename. Every direct use of the reader in the tests then becomes `r.reader`: the `ReadFile` calls on the fixture, the missing file, the folder path and the locked file, and the `penDown` check in the PLT test. The Gerber tests need the same for `ReadFile`, `count` and `exposure`. Fields like `r.t.home` and `r.g` keep their names, so the environment and store members must keep the names `t` and `g`. The order of members matters too. `t` has to be built before `g` and the reader, since both take `t.env`.

The shared loop has to keep the same behaviour: a new store and reader for each case, `ASSERT_TRUE` on the read so a failed read stops that case, the trace carrying the case name, and the `storeUsable` check after the comparison. `ReadCase` needs the same field order (name, input, want) so the brace-initialised tables still compile unchanged. The same goes for `read` taking a `std::string_view`, because the tests pass string literals and multi-line Gerber inputs.

No new behaviour is under test. The proof is that the PLT and Gerber suites build and pass exactly as before, including the reuse tests that call `read` twice on one `PltRead` or `GerRead`. Those tests depend on the template's `read` using the same reader each time instead of a new one. Other format test files that have the same boilerplate can move over to the helper later.